When a saver asks for an OpenGL format other than the default, its window's native window is thrown away and made again. Whatever the desktop was asked for on the old one is lost: going inside a foreign window, staying above or below everything, the keyboard and pointer grab. A locking or embedded saver can then end up in the wrong place, in the wrong stacking order, or without input. A window's desktop role should belong to the window and hold for every native window it gets. The window should also be made with the right format from the start, so that it is usually made only once.

Right now the constructor of SaverWindow gives an OpenGL window the format of a default GLFormat, even though the view's context will later ask for view_->openGLFormat(). When a saver wants something else, the visual is wrong and the native window has to be made again. The only thing event() does about that today is on SurfaceCreated: it resets obscured_ and selects the visibility events again through watchObscured. Anything else the desktop was told about the old native window is not redone. That probably includes embedding, keep-above or keep-below, and the input grab, all applied once by whoever shows the window.

I fix this in two places. First, the constructor uses surfaceFormatFor(view_->openGLFormat()), so the common case makes the native window once. Second, the remaking can still happen, so the role becomes state on the window. A setDesktopRole call records the role and the foreign window to go inside. It asserts there is no handle yet, because flags and the window-manager bypass must be in place before the native window exists. The flags it sets are WindowTransparentForInput and the stays-on-top or stays-on-bottom hints. bypassWindowManager and hideCursor are also done there, once. I am assuming Desktop keeps those on the QWindow across remakes, and that still needs a check in the Desktop code. I could instead have callers listen for remakes and reapply the role, but every caller would repeat that work. The window already sees the platform surface events, so it is the right place.

The parts of the role split by when they can be applied. Embedding must happen when the surface is created, before it is shown, so SurfaceCreated calls desktop.embed when inside_ is set. keepAbove, keepBelow and grabInput need a viewable window, so they wait for the first exposure. roleApplied_ becomes false at SurfaceCreated only when the role grabs input or stacks other than normal. exposeEvent calls applyRole once while it is false, and does so before rendering. roleApplied_ starts out true so a window that never gets a role does nothing.

For the edge cases, on any other platform surface event, meaning the surface about to be destroyed, I call desktop.forget(this) and clear holdsInput_. That way a grab is not believed to outlive its native window and gets taken again on the next exposure. grabInput returns Done at once while holdsInput_ is set, so applyRole and outside callers can both ask without grabbing twice. A refused grab leaves holdsInput_ false, and the answer goes back to the caller. showInRole picks desktop.showFullScreen or a plain show, so callers don't have to read the role again.

The header gains the desktop include, the public setDesktopRole, showInRole, grabInput and holdsInput, the private applyRole, and the role, inside_, roleApplied_ and holdsInput_ members. Callers that now apply these things by hand should move to setDesktopRole before they show the window. That is probably the saver host and the preview embedding, and they still need a look.

Tests should pin down the following. A view with a non-default format gets a window made with that format. A forced destroy and create embeds the window again and re-applies stacking and the grab at the next exposure. holdsInput is false after the native window goes. A second grabInput while the grab is held returns Done without asking Desktop again. setDesktopRole after showing trips the assertion.